Dialog windows always open at their default spot and size, so anything a user moves or resizes is forgotten once the window closes or the program exits. Selected dialogs should reopen where they last stood. Separately, a modal dialog opened from inside a modeless window should belong to the window that asked for it, not always to the main window. Otherwise it can end up behind or detached from the window the user is working in.

Today createView builds every view, modal or modeless, with m_parent, the main window, as its parent. Nothing remembers where a window stood. I want the window system to hold a WindowPlaces object and a list of dialog names whose places it keeps. When createView builds a view for one of those names, it tells the view to keep its place, and the view handles saving and restoring from there. That means adding a keepPlace hook on DialogView, and probably a keepPlaceNow hook too. I am not building the views differently per dialog: one opt-in list keeps the choice in one spot, and dialogs not on the list behave as before.

createView now takes its parent as an argument. A modal dialog goes under AskingWindow::current(m_parent), the window that asked for it. A modeless one stays under m_parent because it outlives whatever opened it. At shutdown, windows may be destroyed without a normal hide, so keepOpenPlaces saves the place of each visible modeless view in m_open. The program's exit path still needs a look to make sure it calls this. Tests should check that a box raised from a dialog's reaction is parented to that dialog. They should also check that a kept dialog reopens at its saved geometry.